The raw SOTP test session can only make its own connection and open a session in a single step. Because of that, the connection-abuse tests and the abuse bench each keep their own copy of the loopback connect code and their own raw-session handling. I want one shared helper that covers all of those uses. It should take over a socket that is already connected, possibly with a small receive buffer, and open the session on it. It should send keep-alives and return a login's result code. It should also expose its sending and reading, and it should wait out its deadline without giving up early.

Right now `RawSotpSession::Open` does everything in one call. It creates a plain socket without close-on-exec, binds it to the source address, connects to 127.0.0.1, and sends an OPEN with a fixed `Cid: 1`. It then takes whatever single message comes next and fails unless that message is the open reply. `SendText` and `Next` are private. The only login support is a static parameter builder. Meanwhile the abuse bench has its own `ConnectFrom` that binds a source address and closes the socket on failure. The connection-abuse tests use a separate raw-session type built from such a descriptor. Those are two copies of the same idea, and the header cannot serve either of them.

My plan is to move `ConnectFrom` into this header as a free function. It will return -1 on any failure and close the socket it opened. It will use `SOCK_CLOEXEC`, which matters now that tests fork flooders and nodes. It will take an optional `receive_buffer`, set through `SO_RCVBUF` before connecting, because the hoarding test needs a tiny window. `Open` becomes a thin wrapper around `ConnectFrom` plus a new `OpenSession`. A constructor that takes a descriptor lets a session be built first and opened later. The silent and chatty connections in the login-deadline test need exactly that. `OpenSession` waits until a deadline and skips any message that is not the open reply, so a stray push cannot fail it. The OPEN now takes its Cid from the counter. Starting `last_cid_` at 0 and pre-incrementing keeps the first OPEN at Cid 1, as before.

I'm adding `Active` because the tests need a complete, harmless message that keeps a connection alive. `LogIn` returns the result code as an optional, using `sotp::kSignLogin`, so I'm swapping in `sotp/vocabulary.h` for `call_table.h`. I still need to check that nothing else in the header relied on the old include. `Params` builds a parameter map from an initializer list, which lets the tests keep their compact call sites. `SendText` and `Next` become public, along with `fd()` and `SessionId()`, so tests can write junk or read raw replies. Only the clock alias, a small `Left(deadline)` helper and the data members stay private. That helper also replaces two repeated duration casts.

`Next` has a real flaw. Any poll result of zero or less returns nullopt, so an EINTR counts as a timeout. A readable-but-empty wake-up ends the wait as well. Now poll failures just loop, and the loop already checks the time left and returns once the deadline passes. `recv` uses `MSG_DONTWAIT`, so a spurious readiness cannot block past the deadline. Only a closed peer or an error other than EAGAIN or EINTR counts as the end of the connection. Because `Answer` and `OpenSession` delegate to `Next` with `Left(deadline)`, a negative or zero remainder still returns promptly.

Beyond this header, the bench drops its local `ConnectFrom` in favour of `testsupport::ConnectFrom`. The connection-abuse tests switch to `RawSotpSession`, building sessions from `ConnectFrom` and calling `OpenSession`, with `Send` and `Params` for the hoarder. Any other user of the old `Open` default arguments should still compile, since the new parameter is trailing.

The tests that exercise this should pin down a few things. The login deadline closes a silent connection while a chatty one kept alive with `Active` survives. A logged-in reader with a 2048-byte receive buffer is kept within its budget. `LogIn` reports a result code rather than hanging. The existing callers of `Open` and `Answer` should keep passing, with the first call still getting Cid 2 after the OPEN.